Several test files encode a pattern image to JPEG bytes with the same copied QBuffer boilerplate, and one avatar test keeps its own private encoder. I want this duplication gone, with one shared way for tests to turn an image into encoded bytes.

Today the jpeg(int seed) helper in this test opens a QBuffer over a QByteArray, saves testing_support::patternImage(8 + seed, 8) into it as "JPG", and returns the bytes. At least two other test files copy the same four lines with different image sizes. The avatar picture test has its own encoded() function that does the same thing for any format. Every new test that needs image bytes would repeat this again, so the fix belongs in the shared test helpers next to patternImage and fileBytes.

I will add encodedImage(image, format) to the testing_support helpers. Its header comment names the formats it writes: "JPG", "PNG" and "BMP", not GIF, since the avatar test notes that Qt does not write GIF. Then I will rewrite each jpeg helper as a one-liner and delete the avatar test's local encoded(). That leaves QBuffer unused in these test files, so I will drop their includes and add the include to the helpers source. The bytes should not change. The avatar test's existing ASSERT_FALSE on empty bytes still guards the case where encoding fails.